The engine that talks to the port is moving into a library of its own, free of Qt. It now reports failures as plain standard strings and with its own open-error codes in place of QSerialPort's. The command-line side still builds its messages and JSON records from QString, so it no longer fits the engine and has to be brought in line. A user must see the same guidance as today: not found, permission denied, busy, lost the port or the connection, and the same port field in each record. A port held by another program must still read as busy.

Today the command layer takes its failure details straight from the engine as Qt types. `openFailureText` receives a `QSerialPort::SerialPortError` and checks it against `DeviceNotFoundError` and `PermissionError`. `connectFailureText`, `Context::record` and `Context::failureText` put `line.port`, `line.device`, `failure.text` and `result.portError` directly into `QString::arg` or a `QJsonObject`, because until now all of these were QStrings.

After the move, the engine lives in namespace `client`. Its `openError()` returns `platform::SerialPort::OpenError`, `openErrorText()` and `Result::portError` are `std::string`, and the endpoint's port and device also look like standard strings now. None of those calls will compile unchanged. The error check also has to be done again: the new enum is not the Qt enum, and it has values of its own, `NotFound`, `Permission` and `Busy`, where Qt folded "busy" into `PermissionError`.

I would rather not bring Qt types back into the engine to save this layer some work. The whole point of the move is that the engine needs no Qt. So I convert at the edge instead. The CLI keeps its QString messages and JSON, and each standard string becomes a QString where it enters a message, using the small helper `qtext`. If that helper does not exist yet it needs adding, probably as a UTF-8 conversion, since device paths and system error text can hold non-ASCII bytes. The public signature of `openFailureText` keeps QString for device, port and port text. Callers such as the tests already hold QStrings and only wrap `openErrorText()` with `QString::fromStdString`. Only the error parameter changes type, and the header declaration must change with it.

The mapping needs care. Not found still comes first, from either the access check or `OpenError::NotFound`. The no-permission branch still goes by `checkDeviceAccess` and the group advice, before the error code is looked at. The busy message should now fire for both `Permission` and `Busy`. Under Qt, a port another process had locked came back as a permission error, and the new platform layer may report the same case either way. Dropping `Permission` from that branch would push the case into the generic fallback and lose the advice about closing the other program. The network branches only change in how they turn strings into text; the reasons and the wording stay the same.

Other places have to follow. Includes move from `cli/engine.h` to `client/engine.h`. The tests now pass `toStdString()` into `open` and use `.empty()` on `portError`. I should also check any other user of `statusName`, which now returns `const char*`, and any other place in the CLI that reads `Line` fields as QString.

The tests should pin down the message text for three cases. A missing path must start with "cannot open … : not found". A dangling COMn link must name both the link and the port. A port already opened by a second engine must give the busy message and not the fallback, whichever of `Busy` or `Permission` the platform returns. It would also help to check that a record's "port" field still comes out as the same string, and that a lost port still puts the port's own error text in the failure message.